The test rig's first-level cache setup is written out key by key inside the rig's constructor and always lands under the "L1" section, with its policy and MSHR settings under "L1Policy" and "L1MSHR". Any other test or benchmark that wants the same 32 KiB, 8-way, 64-byte-line cache with LRU, 8 MSHRs and a 4-line victim cache has to copy that block, or it cannot place it under another section name. I want that cache description reusable under any section name, with the existing rig behaving exactly as it does now.

Today the Rig constructor builds a table of eleven key/value pairs (size, line-size, assoc, level, policy, mshr, victim-lines, num-ports, latency, tlb_latency, bandwidth_limit), writes each into the "L1" section, sets "LRU" as the type in "L1Policy" and 8 as the size in "L1MSHR". The section names are literals, so the block is tied to this one rig. A second caller would have to duplicate it, and the copies could drift apart.

I'll move the block into a free inline function above the Rig class, taking the Config and a section name. The policy and MSHR sections become the section name with "Policy" and "MSHR" appended, so the cross-references stay consistent for any name. A free function fits better than a Rig member because other code that builds its own Config can call it without a Rig. The constructor keeps its common config and the flush_final_trace setting, calls the function with "L1", then adds DRAM as before.

The catch is that the function sits outside the class and can't read kCacheBytes and kLineSize, so I'll write 32 * 1024 and "64" directly. The rig still passes kCacheBytes / kLineSize to the StreamRequester, so those constants must stay in step with the function's literals. The comments say 32 KiB and 64-byte lines, so they probably match today, but that needs checking. A test should pin down that the rig's results are unchanged, and that with another section name the policy and MSHR entries go to the matching derived sections, not to the "L1" ones.